The example statement is looked up as a loose file, either beside the program or in the source tree's resources folder. An installed copy without that file cannot show the example. The program already carries embedded resources, so it should serve the example from those and work wherever it runs.

Today the theme code registers the embedded Qt resources only inside app_icon, through a one-time static initialiser that calls hb_init_gui_resources, and then reads ":/hearthbook.png". Nothing else can read those resources by name. The example-statement path helper goes to paths::resource_dir(), checks whether example.csv exists there, and otherwise falls back to a "resources" subfolder. It never checks that the fallback exists either. I want a small general reader instead of a second copy of the static initialiser. I pull the one-time registration into an anonymous-namespace load_resources() and call it from app_icon and from a new embedded_file(name). That function opens ":/" plus the name with QFile and returns the bytes, or std::nullopt when the open fails.

The caller then writes those bytes into the config directory and hands that path to the opener. If nothing is embedded, the path comes back unwritten and the opener reports it. A test should cover three cases. A known name returns the same bytes as the source file. An unknown name returns nullopt. Calling it before app_icon still works, because registration happens on whichever call comes first.